The strip view paints each LED as its colour scaled by the brightness. The real sketch, though, also keeps the strip within a current budget and dims the LEDs further when a bright, long strip would draw too much. So the on-screen preview can show a full white strip that the board would actually show dimmed, and nothing tells the user how much current the strip draws. The view should paint what the LEDs really receive, and its info panel should show the estimated current and say when the budget is limiting it.

Today paintEvent takes m_model.leds() and, for each LED, calls a local helper, shown(), that clamps the brightness to 0…255 and scales r, g and b by brightness/255 with rounding. That matches the brightness step and nothing more. The model now gains stripFrame(), which returns a StripFrame: the per-LED bytes after the brightness and the power budget, the estimated milliamps, and a limited flag that is set when the budget dimmed the strip below the brightness. The view should use that instead of keeping its own copy of the arithmetic. If the view keeps shown(), it drifts from the model and from the firmware as soon as the budget applies, and that is the exact case we want the preview to get right.

So I drop shown() and call stripFrame() once, before the LED loop. That way every LED and the readout come from the same frame. Each LED becomes QColor(led.r, led.g, led.b) directly, since the bytes are already final. The existing lit test, which checks for a non-zero sum of the channels, still decides the glow. An LED dimmed to zero by the budget then simply draws unlit, which is what the strip would do.

The info panel gets a "Current" row reading "N mA", or "N mA, limited" when the frame is limited. The panel's row count is hard-coded as 5, both in the lineHeight division and in the loop bound. I replace that with std::size(lines), which needs <iterator>, so adding a row can't leave the layout out of step again. The thing a test should pin down lives mostly in the model: that stripFrame's LED bytes match the board's for the same commands, as the firmware tests compare. For the view, probably a check that a strip over budget paints dimmer than brightness alone gives, and that the label says "limited".